Combining a JBIG2 source bitmap onto a page, with OR, AND, XOR, XNOR or replace, works row by row. The row code handles short rows, such as symbols and patterns, differently from long ones, and the short path is slower than it should be. I want rows of a symbol's or pattern's width to combine faster. I also want a test that confirms every row length still gives exactly the pixels a pixel-by-pixel combination would. That covers each operator and sources that overhang either edge of the destination. Decoding text and halftone regions depends on this step, so it has to stay correct.

Jbig2OrRows currently ORs any row up to kJbig2ShortRow (256) bytes eight bytes at a time in a memcpy loop. It then finishes the last few bytes, and longer rows skip white stretches of source. For symbol-sized rows of a few to a few dozen bytes, the loop and its trailing byte handling cost more than the work itself. I plan to handle lengths up to 32 bytes with a fixed number of words. For 4 to 7 bytes I use two 32-bit words. For over 8 up to 16 bytes I use two 64-bit words, and for over 16 up to 32 bytes four. Half of the words sit at the row's start and half at its end, and they overlap when the row is shorter. Every word is loaded and ORed before any is stored, so overlapping bytes get the same value twice. The 0 to 7 byte tail is done with a word, a half word and a byte rather than a byte loop, which the compiler would vectorise with costly overlap checks. A dispatch on row length is simpler than a general loop here because OR is idempotent, so the overlap needs no special care.

The edges are where errors would hide. They are lengths of exactly 4, 8, 16 and 32 bytes, one byte either side of those, rows of 1 to 3 bytes, and the switch at 256. The other operators and the clipping at the left and right edges still have to agree with the fast path. Positions left of zero or past the width give shifted, partial rows.

The test should sweep the source width bit by bit from 1 to 39, then in steps of 23 up to 270. That crosses every word boundary and exceeds 256 pixels. It should try all five operators and three placements: inside, across the right edge, and starting at a negative x. The expected text comes from the pre-combine rendering, combined pixel by pixel, so pixels outside the placed rectangle must stay unchanged. Random fills with a fixed seed keep it reproducible.